When a save's record is added to the history, it is not guaranteed to be on disk by the time the call returns. This is so when the store writes in the background, and also while a load is still running. The save drops its journal entry at that point, so a kill just afterwards can lose the record. The record, together with the rest of the file, should be written before the call returns.

Today addHistoryInfo builds a QHistoryChunk and hands it to AddHistoryItem, which ends up in saveAfterChange. That function has two ways to defer the write. While a load is running it sets m_saveAfterLoad and returns. When m_writer exists, it passes the work on to the background writer. Only with no writer does it call SaveHistory synchronously. The caller then treats the record as stored and lets go of its journal entry, so the record can be lost.

I don't want to turn background mode off globally. I also don't want to bypass loading for every change. The fix should be scoped to this one call. First I call finishLoading, so the whole file is in memory and a synchronous write doesn't truncate it. Then a member flag, m_writeNow, makes saveAfterChange take the SaveHistory path. I reset the flag after AddHistoryItem returns. The header comment should promise the on-disk guarantee. finishLoading can end the load early, so the main widget should probably check isLoading before waiting for emitHistoryLoaded. A test should add records during and after a background load. It should then read the file back and compare titles and counts.